Stacking now gains resampling, drizzling and de-rotation. Each needs end-to-end tests against the moon picture, run through the same steps: open a recording written from frames, place align points, align, limit to every frame, and stack. Today that setup lives privately inside the one existing stacking test file, together with the moon loader. So new test files would have to copy it, and the copies would drift apart. I want that harness shared by every stacking test file. The existing known-truth and geometry-table tests should keep passing unchanged.

In this test file today, the anonymous namespace inside lumivane::stack holds a Moon() loader that reads skimage_moon.png once and keeps it, and a StackRun gtest fixture. SetUp makes a per-test temp directory named from the pid and the test name. It registers input, align and stack controls, installs alignment, attaches a TestHost, points AppDir at the directory and checks that the moon loaded. OpenFrames writes a SER file and opens it through STARTFILESELECTION. AlignAndStack sets the edge setting, places points on frame 0, uses all of them with two cores, aligns, limits to every frame and runs Start_Stacking. It asserts AlignState 3 and then 4. The fixture needs a long list of includes: gtest, unistd, filesystem, imgcodecs, and the align, input, session, support and stack headers.

Stacking now reads Resampled, Drizzling, Resamplespin, ResampleMethod, PixFrac and derotate1. It also honours s.DrizzleAgainstShift. Tests for those paths want exactly this harness, only with a control or two flipped before AlignAndStack. Copying the fixture into each new test file would duplicate about sixty lines. I could instead add the new tests to this file, but that would make one large file that mixes known-truth checks with feature checks. I prefer to move Moon and StackRun, with all their includes, into a shared stack_fixture.hpp. This file then keeps only <random>, geometry_table.hpp and the fixture header. Crop still calls Moon() and uses cv::Rect, so the header has to bring in OpenCV and declare Moon in lumivane::stack where Crop can see it.

Some details matter in a header. Moon() keeps its picture in a function-local static. Left in an anonymous namespace, each test file gets its own copy, which is harmless. Marking it inline would share one copy, which also works. The temp directory name uses the test name but not the suite name. Two suites with equally named tests could pick the same directory, but TearDown removes it after each test. That is probably fine while tests run one after another, and it still needs a look if the suites are ever run in parallel. The header also has to compile on its own, with no help from includes earlier in the file. RegisterStackControls now adds derotate1, ResampleMethod and PixFrac, so the fixture already registers those. I still need to check where Resampled, Drizzling and Resamplespin get registered, because new tests may have to register them too.

For tests, this file's cases should pass as before. That shows the move kept the behaviour. A new file that includes only the header and runs AlignAndStack with, say, Drizzling checked should build and reach AlignState 4. That shows the harness really is reusable.